In the zoomed minesweeper view the keyboard cursor gets lost. Arrow keys move it, but the board never scrolls to follow, so it walks off the visible area. Zooming in does not bring an existing cursor into view. Dragging the board can carry the cursor off screen. The zoomed view also never draws the cursor at all.

The keys should drive the larger board as well as the normal one. The cursor's cell should always show whole in the zoom rectangle, with as little scrolling as possible.

Today `CMSView::MoveCursor` and `ShowCursor` only change `cursor_` and `m_bCursorShown`. `ZoomOn` only sets `zoomed_`. `Drag` only changes `scroll_` through `DragAxis`, and `lastPen_`. Nothing ties the zoomed scroll to the cursor. The theme's `Paint` also skips the cursor when `zoomed` is set, so nobody noticed.

I want one private step that scrolls the zoomed board, one axis at a time, by the least amount that brings the cursor's cell whole into the view. If the cell is longer than the view, it shows from its start. I will call this step after `MoveCursor`, after `ShowCursor`, after the first-key placement and from `ZoomOn`. It does nothing when not zoomed or when no cursor is placed.

I could re-centre on every move instead, but that makes the board jump on each arrow. Least scroll keeps a cell that is already visible still.

Drag is the other way round. Pulling the cursor back into view would undo the user's drag. So in `Drag` I clamp the cursor to the first and last cells that still show whole. When the view is narrower than a cell, I leave the cursor alone. The theme then draws the cursor in the zoomed view too, with an optional larger sprite.

The test needs to see where the cell lands, so I add a public accessor for the cursor's zoomed rect relative to the field window. It uses cells of 30 and 48, a 300-pixel zoom rect and a 16×16 board. It pins down these behaviours:
- Zooming in with the middle cursor puts the cell in view.
- A left arrow to a cell already in view leaves `Scroll()` unchanged.
- Seven downs keep the cell in view each time and end with its bottom exactly at `zoom.bottom`, which shows the least scroll.
- Dragging down by 200 keeps the cell in view and moves the cursor to row 10.